The table check that compares a table with its indexes can miss damage in tables declared WITHOUT ROWID. When such a table has a secondary index that covers every column being compared, SQLite may answer the "read the table" query from that index instead of the table's own tree. The comparison then sets an index against itself. A table tree that disagrees with its indexes (quick_check passes, integrity_check fails) goes unreported. The table side should truly come from the table's tree. When that cannot be ensured, the check should defer to SQLite's own verification rather than trust a misleading plan.

Today `PlanearTabla` builds one part, `deTabla`, that aggregates the compared columns with `SELECT %1(...) FROM t NOT INDEXED`. It builds one part per index in `deIndices` and checks each index query with `LeeSoloIndice` so it reads only the index. The table query gets no such check. For a rowid table, NOT INDEXED keeps the read on the table's own b-tree. A WITHOUT ROWID table, though, is itself a primary-key index, and NOT INDEXED apparently does not stop SQLite from picking a covering secondary index in its place. The duplicate-key query, `SELECT 1 FROM t GROUP BY ... HAVING count(*) > 1`, has the same exposure: it could group over a secondary index and never look at the table's rows.

The fix is to name the tree explicitly. When `sinRowid` and the index's `origen` is "pk", I read the table with `INDEXED BY` that index's name. Otherwise I keep ` NOT INDEXED`. Both the duplicate-key query and `deTabla` use that one choice, so they read the same tree. Because the pk entry is found inside the loop over `indices`, the choice has to be settled there before the duplicate-key SQL is built. I could instead have dropped the covering index from consideration or rewritten the column list so no index covers it. Forcing the tree by name is more direct and does not depend on how the planner ranks indexes.

Naming the tree is not enough without verifying the result, because the planner's choice depends on the schema. So I add `LeeSoloTabla`. It runs EXPLAIN QUERY PLAN and accepts the query only if it succeeds, yields exactly one step, and no step's detail mentions INDEX. A WITHOUT ROWID scan through its primary key should be described without the word INDEX, probably as "USING PRIMARY KEY", so it passes. A read through a secondary index fails. When the check fails, `porSqlite` is set, as for an index that cannot be read alone, and the table falls back to SQLite's own check.

To check the table query before that fallback decision, `deTabla.sql` must exist earlier. I therefore build it right after the column-count check instead of after the `porSqlite` early return. It is checked, with the `%1` replaced by `kFuncionPlan`, before the index loop, and that check is skipped when `porSqlite` is already true. Building it even on the fallback path costs nothing, since that path does not use it.

A test should take a WITHOUT ROWID table with a covering secondary index and alter only the table's tree, so quick_check stays "ok" but integrity_check does not. It should then expect a finding: either through the comparison or through the SQLite fallback. The new helper `DesacordarArbol`, which swaps only one tree's pages from an altered copy, looks suited to this. It is also worth covering a repeated key placed only in the table tree, and confirming that ordinary rowid tables still plan as a plain table scan.